A string value's JSON form is not a proper JSON string today, so lists, maps and object forms that contain strings give broken or misleading JSON. A string should serialise as a quoted, escaped JSON string, with bytes from 0x80 up passed through unchanged, so the output parses.

COtxStringBehaviour overrides ToString(), returning COtxString(Text()), but not ToJSON(). It probably inherits a default further up. The one on CKesmarBehaviour returns the literal "not supported" text, and an intermediate class such as COtxComparableBehaviour still needs a look. Either way, the string's own text is never quoted or escaped. That matters more now because the list and map behaviours get JSON writers that splice each element's ToJSON() into their output, and the base ToJSONObject() inserts ToJSON() as a raw "value". An unquoted or unescaped string would corrupt the whole document.

I will use the shared AppendJsonString helper from json/detail/JsonWriter.h, the same one the exception and byte-field behaviours use, and wrap the result in JsonValue rather than re-implementing escaping here. That keeps quotes, backslashes and control characters handled in one place. UTF-8 or other high bytes stay as they are instead of becoming \u escapes, and the header comment records that. The base ToJSONObject() then gives {"type":...,"value":"..."} with no further work. Tests should cover embedded quotes, backslashes, newlines and other control bytes, an empty string, high bytes passing through unchanged, and a string inside a list or map.